The value-table benchmark compares the program's own timings against "bare" baselines, but those baselines run through the program's own DAO layer, on the program's own database connection. The ratios it prints therefore measure the program against a copy of its own machinery rather than against plain SQLite. The bare sides should be plain SQLite on connections of their own, running the same statements with only the Jet text translated, as the other benchmarks do. The Apply Values figure should also always use the generated table that prices every variety, not whichever table happens to be listed last.

Today every bare figure in this benchmark goes through theApp().GetDatabase(). The local KeysetOpen opens a CDaoRecordset dynaset and moves to the last row. ReadAll walks a forward-only snapshot to warm the cache. The create, update and Apply Values baselines call services::Execute on the same CDaoDatabase. The bare side of the first expansion steps a snapshot and builds QTreeWidgetItems from services::VarText. All of it pays the same translation and recordset cost as the program side and shares its connection and cache. A ratio of program to bare then understates how far the program sits above the engine.

The notes-sheet benchmark already had a small private class for a plain SQLite connection, and the report benchmarks want the same thing. So I'm using one shared bench/support/baresqlite.h helper, BareDb, rather than another local copy. Here I open two connections on fixture.DatabasePath(): a read-only one for the listings and warming reads, and a ReadWrite one for the INSERT, DELETE and UPDATE baselines. If either fails to open, main returns 1 instead of printing meaningless figures. RunJet replaces the untimed warming reads. EachJet times a statement and can take a per-row callback, which the expansion uses with BareDb::Text for the item labels. Keyset replaces the local KeysetOpen and has to keep its meaning: the listing's statement read to its end, as listing a node does.

The statements keep their Jet form and are only translated, so the helper's translation carries real weight. This file needs it to handle DELETE *, MOD, bracketed names, the NOT EXISTS subquery, and above all the Access-style UPDATE … INNER JOIN … SET. The translation of that last form still needs a look, because SQLite has no UPDATE … INNER JOIN … SET form. The program side's DELETE of every tenth row stays on the DAO database, since that side belongs to the program. It now goes through *theApp().GetDatabase() directly, and the local db reference goes away.

Having two writers on one file raises ordering questions. CopyTable creates the bare tables through the app, and the bare write connection must see them. SQLite re-reads a changed schema, so that should work, but the program's work has to be committed before the bare connection writes. That is probably so for services::Execute and UpdateTable, and I should confirm it, or a bare write could meet a lock. The rounds still alternate which side goes first, and the medians still count, so that part of the method is unchanged.

The Apply Values table was picked by the label of the last entry in GetTables(). By then that list probably holds the table this benchmark just created from the template, which prices nothing, so the apply measured little. I'm switching to pMgr->FindTable(tools::kGenValueTableId), the generated table that prices every variety. That needs the generator's header to be reachable here. If no such table exists, pPriced is null and the block is skipped, as before.

Nothing is asserted, so checking means reading the figures. The bare timings should be non-zero and plausibly below the old DAO-based ones. The bare expansion should build as many items as the program builds type nodes. The bare keyset of a country and of a type should step the same number of rows that the list reports. After the update baseline, BareCopy should again hold a row for every variety. After Apply Values, the bare UPDATE should leave [Current Value] equal to the table's VF.